The platform layer has no way to rotate a persona's key. A persona can be shared and have emergency contacts, but nothing moves its data, grants and contacts under a fresh key. Owners need to replace a persona key without losing who has access.

The header groups emergency grants, persona rotation and trip parts under one comment. It says none of them writes to the local database or calls the host. Yet the only calls there today are the emergency grant creation and the trip part functions. Rotation has no entry point. I'll add a `persona_prepare_rotation` taking a session and a `PersonaRotationIn`, returning a `PersonaRotationPrepared`. It follows the two-phase prepare/commit or abort pattern already used elsewhere, for example the prepared value that `prepared_abort` releases. Keeping it two-phase lets the caller write the new rows and then commit or abort.

One edge case needs care. The kept grantees and emergency contacts are pinned before anything is re-wrapped, as `grant_create` does, and those pins stay even if the rotation is aborted. The doc comment has to say so. The implementation goes in its own api/rotation.cpp, so the grouping comment gains that file. Tests should check that, after an abort, the pins still stand and the old key still opens the data. They should also check that after a commit the kept grantees open the data under the new key.